When saving a replay from the result screen fails, nothing records why. If the copy of the stage file is refused because the disk is full, the folder is read-only, the stage file is missing, or the typed name is not a usable file name, the save dialog simply stays open and the log stays empty. A replay failure should be written to the log with the path and the system's reason, the way other failed saves in the game are reported. The player should not get a message box here, since the dialog staying open already shows the save did not happen.

Right now CopyStageFile returns only a bool. It fails in three ways: FindStageFile comes back empty, MakeReplayPath gives an empty destination for a name that is not one file name, or platform::CopyFile refuses. Save and Replace can't tell these apart. Save treats a failure as a possible name clash and opens the replace dialog when the destination is already listed in m_replays. Otherwise it just returns. Replace returns with no trace at all. The failure reason is lost because nothing carries it out of CopyStageFile.

I'll add an errno out-parameter to CopyStageFile. A missing stage file gives ENOENT, an unusable name gives EINVAL, and a refused copy gives platform::LastFileError(), read right after CopyFile before anything else can overwrite it. A small LogFailedCopy helper passes this to the shared ReportSaveFailure with SaveNotice::kLogOnly. That keeps the wording and the errno-to-text step the same as the other saves, and it avoids the kTellPlayer message box, which would be wrong while the dialog is still up. The logged path needs care: if the destination is empty, there is no path to name, so I log the typed name so the entry still points at what the player typed. In Save, the "already listed" branch still goes to the replace prompt and logs nothing, because that is an expected outcome and not an error. Only the other failures get logged. Save returns early when there is no stage file, so the ENOENT case there only shows up through Replace. The header comment for CopyStageFile has to describe the new out-parameter, and LogFailedCopy needs a declaration.

Tests should cover these cases. A copy into an unwritable location logs "Could not save <path>: <reason>" once and shows no box. An invalid name logs the typed name with the invalid-argument text. A clash with a listed replay opens the replace dialog without logging. A failed Replace logs and leaves both dialogs visible.